When a program is started with its input and output redirected to files, it also inherits the extra descriptors the child opened for those files before redirecting them. These stray copies keep the files open as long as the program, or anything it leaves running, holds them. The program should receive only standard input, output and error.

In `StartChild`, after fork, I open `stdin_path`, `stdout_path` and `stderr_path`, `dup2` them onto 0, 1 and 2, and then exec. The original descriptors are never closed, so each program gets two handles on every redirected file. Usually that only wastes descriptors. But when an output path is a FIFO, or a child of the program outlives it after closing its standard streams, the leftover write end stops the reader from ever seeing end of file.

Closing `in`, `out` and `err` by hand after the `dup2` calls would add more steps and error paths to a child that may only make async-signal-safe calls. Opening them with `O_CLOEXEC` is simpler: exec drops them, and `dup2` gives the new 0, 1 and 2 without the flag, so only those reach the program. One case still needs a look. If the parent starts with 0, 1 or 2 closed, `open` can return that very number. `dup2` onto the same number then does nothing and does not clear the flag, so that stream would be closed at exec. A test should start a program that lists its open descriptors and check that the redirected files appear only as 0, 1 and 2.